When a number sent to the HTTP API or from the page lands in a whole-number field and that field cannot hold it, the server should refuse the request, not convert the number. An example is a video seed of 1e300. Today such values are converted, which is undefined for floats and wraps for large unsigned numbers. The request should instead get a 400 "Invalid JSON" answer, the same one malformed JSON gets.

Right now the HTTP API test only checks that malformed JSON ("{not json") posted to /api/generate-videos comes back as 400 with a body starting "Invalid JSON: ". A well-formed payload can still carry a number that the target member cannot hold, such as a seed of 1e300 in video_from_prompt_params. The JSON reading probably converts it anyway, which is undefined behaviour for a double outside the integer range and a silent wrap for large unsigned values. The fix belongs in the shared member reader. Once readMember throws std::out_of_range, the route should report it the same way it reports a parse error.

A new Json unit test pins the exact bounds. INT64_MIN and INT64_MAX are accepted, fractions truncate toward zero, and 9223372036854775808 and ±1e300 are refused. A 2^32 value read into an int is also refused. At the HTTP level, I am turning the single bad-body check into a loop over the malformed body and the out-of-range seed payload. That way both share the same 400 and "Invalid JSON: " expectation. I still need to check that the route's error handling catches out_of_range and not only parse errors.